Converting a PDF to a multipage TIFF renders every page in full RGB and then PackBits-encodes the RGB rows. Most pages are plain text and paint only neutral greys, so this renders and reads three times the bytes the page needs. Grey-only pages should render and encode faster. The output must stay the same RGB TIFF, pixel for pixel, and pages with any real colour must never lose it.

Right now EncodePageInPlace takes an RGB buffer that the renderer has filled. It PackBits-encodes the rows in place into strips of 32 rows, and a photographic page is written uncompressed. Every page is drawn into an RGB pixmap, even when it holds nothing but black text and grey fills. My plan is to run a cheap pass over the display list first, with a device that notes pictures and any colour that is not neutral grey. Grey colourspaces and RGB with three equal components count as neutral. CMYK, spot, indexed, a missing colourspace and Type 3 glyphs count as colour. A page that passes is drawn in a grey pixmap. A new entry, EncodeGrayPageAsRgb, then encodes each grey row straight into the PackBits code of the matching RGB row, tripling every sample. That way the file format and the writer stay the same, and I avoid a grey-TIFF variant that readers would see as different.

The gray buffer is read-only and the code goes to a separate area of EncodingSlack(width, height) + width*3*height bytes, because the expanded code can outgrow the grey input. The strip ends must use the same kRowsPerStrip boundaries, including a short last strip. PageRenderer needs a RenderEncoded path, and DrawList needs a gray flag. The test should render grey pages, a page with one red line, and a page with a grey image, and require that the decoded TIFF equals the RGB rendering byte for byte.